Passing a quad's corners to the warp mapping is error-prone. The mapping wants four loose points in top-left, top-right, bottom-left, bottom-right order, while callers hold outlines in clockwise order and must reorder them by hand. Corners should travel as one named value, so they cannot silently be swapped.

Today MakeQuadMapping takes tl, tr, bl, br as four separate Point arguments, followed by the source width and height. Nothing stops a caller from passing them in the wrong order. The command-line tool reads four corners into an array. The construction test traces its quads as TL, TR, BR, BL and has to call MakeQuadMapping(q[0], q[1], q[3], q[2], ...). That index swap is exactly the mistake that compiles cleanly and produces a wrong warp.

Instead of reordering parameters or adding comments, I'll have MakeQuadMapping take a single const Corners& whose members are named topLeft, topRight, bottomLeft and bottomRight. A FromOutline constructor makes the clockwise conversion explicit, and it lives in one place. The mapping's internal tl/tr/bl/br fields and their slopes stay as they are. WarpImageToQuad, the command-line tool and the tests all need to move to the new form. The worked-example tests must keep producing their rounded values. The construction test should build its mapping from the outline, which pins down that FromOutline gives the same order the manual swap did.